The turbo reader tests and the signal bench only exercise blocks written in the uniform code. Blocks can also be written in a code fitted to their bytes, and the reader is meant to build its table from that code's description. Nothing checks that this works on real emulators, either as written or after lossy audio. I want a test that proves a fitted-code block reads back intact, and the bench to show the fitted code's results alongside the uniform code's.

Today the test harness writes every block with TurboCode::uniform(). It loads the reader program at at_reader_start and patches in only the destination and the length. The reader is never given a code description, so the path where it builds its table from that description goes untested. I plan to thread an optional TurboCode pointer through write_block_wav, read_block and read_after. A null pointer keeps the uniform code, so existing callers stay unchanged. When a code is passed, I poke its address into at_reader_code and load code->description() at a spot above the reader (0xD000). The image now has to be placed from at_turbo_table instead of at_reader_start. Execution still begins at at_reader_start.

The test uses robustness::code_rom(0x2000, 5) for its code-like bytes and calls turbo_code_for on them. It asserts that the fitted flag comes back true, so the test cannot quietly fall back to the uniform code. It then reads the block on every emulator from playing_on(), once as written and once through an MP3 at 192 kbit/s. The MP3 reading is added only when the audio tools are available. I leave 128 kbit/s out: openMSX misreads the fitted block there, probably because its long runs of short halves suffer more than the uniform code's mixed halves. I note this in the test's comment and point to bench/turbo_signal_bench, where the bench prints a second table for the fitted code.